The skin classes name their own methods in camelCase (isKeyColour, forRatio, opaqueRegion, loadStrip, createButton, and others). The rest of the project uses snake_case for its own methods. The skin code should follow the project convention so readers can tell our methods apart from Qt's camelCase API. Behaviour must stay exactly the same.

In SkinPixmap, the helpers isKeyColour, forRatio, opaqueRegion and hasDoubleArt are camelCase. So are the callers' methods in Skin, SkinButton and SkinScrollBar, such as createButton, fitOwner, loadStrip, currentFrame, frameRect, upRect and arrowHeight. Mixed among Qt's own camelCase names like devicePixelRatioF and setGeometry, they read as if they were Qt API. I will rename only our own methods to snake_case and keep the bodies as they are. Qt overrides such as paintEvent, resizeEvent and sizeHint, and the Qt-style isNull and size, keep their names, because virtual dispatch or the Qt-like interface depends on them.

The renames have to be made in the header declarations, the definitions and every call site at once, or the build breaks. That includes the readImage helper, which calls the static key-colour check. SkinButton's frameRect becomes state_frame_rect rather than frame_rect. The old name sits close to QWidget's inherited frameGeometry and frameSize, and the new one says the method picks the rect for a button state. Any other callers, such as the window that owns Skin, probably also need updating, and I still need to check for them. No new test is needed beyond the existing ones still compiling and passing. The magenta key test, including (255, 0, 254) staying opaque, should still hold under the new name.